On a very long SQL line, scrolling to the far end should colour what comes into view, such as a `:far` variable. That works when the line is plain ASCII. When the line also contains tabs or characters that take several bytes, like "Müller", the visible part near the end is probably left unstyled or styled in the wrong place. It should colour correctly whatever the line contains.

The existing test in SyntaxColoursOnDisplay, ALongLineIsRestyledWhereItIsSeen, builds a line of more than 20000 characters from repeated ", a + b". It checks that ":near" gets SqlLexer::Variable styles, then moves the cursor to the end, repaints, and checks that ":far" does too. That only exercises lines where one character is one byte and one column. The code that picks the visible window of a long line probably works out the start position from columns or characters and then treats that as a byte offset. A tab spreads one byte over several columns, and "ü" is two bytes in one column. Either one would push the styled window off the text that is actually on screen. I need to find where the visible range is computed and make it convert through the editor's own position and byte mapping, rather than doing its own arithmetic.

For the test, I keep the same scenario and loop it over two repeating pieces. One is the plain ", a + b". The other is ",\tMüller + b", built with QString::fromUtf8 so it carries both a tab and a two-byte character. The piece is streamed into the failure message of the ":far" check so it is clear which case failed. Each pass re-shows the line, so the plain case also checks that nothing regresses. Because the mixed piece repeats many times, any per-character drift adds up to a large offset by the end of the line, and the ":far" check will catch it.